Digit fields on the cards have two problems. A longer number that a record or an import puts in a digit field is cut to the field's width at once, while other typed fields keep such text whole. Digit fields also cannot share the same set-up as the numbering dialog's start field, which handles this correctly on its own. Radio choices ignore a panel the card has already drawn, with its pictures. Focusing a radio field leaves the keyboard on a panel that takes no keys. Digit fields should keep long values whole but refuse extra typing and pasted non-digits. Radio focus should land on a button.

Today a typed field gets a local validator class that refuses any edit which makes the text longer than the limit while it is growing. Edits that shorten the text are let through, so a longer value put there by a record stays whole. Digit fields are the exception: they get setMaxLength(limit), because their digits-only checking is left to the key filter installed by InstallDigitKeyFilter. setMaxLength cuts a longer text as soon as it is set, so a long number loaded into a digit field is silently truncated. The numbering dialog already avoids this with its own TypingLimit, which has Accepts::Digits, a NumericKeyFilter and a highlight. I want that dialog to build its start field through FieldSet like any card, so FieldSet has to behave the same way.

So I drop the local class and use the shared TypingLimit for every typed field. It gets Accepts::Digits for FieldKind::Digits and Accepts::Anything otherwise. A digit field then keeps a long value whole, refuses typing past the limit and refuses pasted non-digits. A QLineEdit holds only one validator, and InstallDigitKeyFilter probably sets one of its own. If so, it would replace the typing limit, because the key filter goes on after makeTyped runs; that still needs a look. To keep the typing limit in charge, I install NumericKeyFilter with Accepts::Digits directly, with the same moveOn callback, instead of going through InstallDigitKeyFilter.

The radio choice always creates a new bare widget at the field's geometry and stacks its buttons from the origin. On a card that has already drawn a panel with that control's name, this lays a second widget over the drawn one. Instead, I look for a direct child of the panel named entry.controlName(). If one exists, the buttons go into it at the field's geometry. If not, I make the bare panel as before and move the stack's top-left to zero so the buttons fill it. The pitch comes from the stack height divided by the number of choices, and stays 0 when there are none.

Focusing a radio field now gives focus to the container, which takes no keys. I pick the checked button from radioButtons(target) and fall back to the first. With no buttons at all I return without focusing anything. ShowHighlightOf must get the same target, so the highlight follows the widget that actually has focus after a message box.

The numbering dialog changes with this. It creates a FieldSet and adds an "Inizio" Digits field with maxLength 5, onNew "1" and panel "grpNumerazione". It wires an Enter chain from txtInizio to btnApplica and calls blank(). It then fetches txtInizio from the set to keep its font, centring and its own event filter. Its header needs a FieldSet pointer and a forward declaration, and its own TypingLimit, key filter and highlight code go away.

Tests should pin down these points. A digit field given a value longer than its limit shows it whole. Typing another digit there is refused, while deleting is allowed. A pasted non-digit is refused. Enter on a digit field still moves on. A radio field whose panel the card drew gets no second container, and its buttons sit at the field's geometry. Focusing a radio field lands on the checked button, or the first one, and the highlight goes with it. In the numbering dialog, a blank start reads "1" and Enter reaches "Applica e chiudi".